When the arpeggiator sits in an FX slot and a multi-timbral Performance is loaded, the notes it plays have to land in the right part. Each step should sound in the part whose MIDI channel the key came in on, and it should end in that same part. Note-offs from the arpeggiator carry no channel, so a stuck or misrouted note in another part is easy to cause. Switching Performance should release everything and clear the arpeggiator's memory of held keys. Nothing checks this today. It needs coverage so the routing cannot silently regress.

The arpeggiator harness tests already cover the arpeggiator in single-timbral use. They check that engine audio matches direct MIDI and that no note is left sounding after settings resets. I don't see a test that puts a Performance in multi-timbral mode and checks which part each arpeggiated note reaches. The comment I want to write states the key fact: the arpeggiator's note-offs carry no channel. So the render loop has to remember which part each note started in and end it there. If that bookkeeping broke, a note could end in the wrong part or stay held forever, and the existing tests would probably not notice.

My plan is to load "Init POLY4" through the helpers in the performance-mode support header and set multiTimbral on it. Parts 1 to 4 then sit on channels 1 to 4. I publish it and assert PerformanceModeActive. Then I put the arpeggiator in FX1 with default settings, the same way the other tests here do, and press 60, 64 and 67 on channels 1, 2 and 3 at frame 1024. With the default rate I expect steps 6000 samples apart, starting the block after the keys: 1536, 7536 and 13536. At each step I check that exactly one note-on is collected at that frame. Then I use PartKeysDown across all eight parts to check that only the matching part holds a key. This pins down both the start routing and the end routing, because the previous part must drop to zero once its note has ended.

Next I republish the same Performance. This should release every part and reset the arpeggiator. I sum PartKeysDown over the parts and expect zero, and I expect ArpNotesStarted to be zero. The physical keys are never released, so a further 20000-frame render must produce nothing. That shows the arpeggiator forgot the held keys rather than resuming them.

One edge case is the step timing assumption. If the default rate or the block alignment differs from what I expect, the exact frame comparisons fail loudly, and that is the point. The two Publish calls and PartKeysDown probably live in that new support header, and it may need to expose them if it doesn't already.